The conversion list sources are formatted inconsistently. Some function signatures and calls wrap at a narrow width while others run much longer. Constructor initializer lists are packed onto one or two lines. Short switch cases take two lines in some places and one line in others. A continued string literal in the accessible description is misaligned. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. I want the row delegate, the list view, its header and the model in one uniform house style, with wider lines, and with no change in behaviour.

Right now the row delegate wraps its `paint`, `paintRow` and `paintProgress` signatures after the first two or three parameters. The status rectangle computed with `option.rect.adjusted(...)` is split across two lines, and so are the `drawPixmap` calls for the delete and drop-down icons and the ternary that builds the video detail text. The constructor crams `QStyledItemDelegate(list), m_list(list) {}` onto one line. The `ColVideo` and `default` cases in the column switch each put their `break` or `return` on a separate line. The neighbouring list view and model files mix the same styles: a one-line `ConversionListModel` constructor, a `ConversionList` initializer list continued with trailing commas, and long `case X: return ...;` ladders spread over two lines each.

The cause is simple. The code has been wrapped by hand, or by a formatter set to a narrow column, and new code has not kept to it. Nothing is functionally wrong. The cost is review noise and drift. I want a single rule set applied mechanically: a column limit of about 120, constructor initializers broken before the comma with one member per line, and short case labels kept on one line with their statement. Judging from the shorter code, inline static colour helpers such as `progressTrackColor` probably also go onto one line when they fit, to match `progressColor` and `frameColor`.

I would rather reformat these files in one pass with the formatter than fix only the lines that bother me. A partial pass would leave the next edit to reflow neighbouring lines again, which is the noise I'm trying to remove. The project's formatter configuration still needs a look, so the chosen options are written down once and anyone can reproduce them. The one-per-line initializer style also works better than packed lines when a member is added: the change touches only one line.

There are a few edge cases in the output to check by eye. Where the joined form would still exceed the limit, the formatter must still wrap. The `ConversionList::dataChanged` declaration in the header, with its default `QList<int>()` argument, should stay on two lines. The `bar` rectangle in `paintProgress` should wrap only its last argument, `ProgressBarHeight`. The continued string in `setAccessibleDescription` should line up under the opening literal, not drift further right. The chained `.arg(...)` call for the audio track description, which goes past the limit on one line, should split into one call per line. Comments must not be reflowed into different wording.

Besides the delegate's source file, the same pass covers its header, the list view's source and header, and the model's source, because they share the style and are edited together. Nothing in the logic changes. The switch over columns still returns early for progress and actions and falls through to the video drawing for `ColVideo`. The model's role and header switches return the same values in the same order. The translated strings stay identical, so existing translations still match.

No behavioural test applies, since the compiled behaviour should be the same. What I can pin down is that the project builds cleanly, that the existing tests for the list and model still pass, and that running the formatter again over these files changes nothing. That last check is what keeps the style from drifting again. A CI step or pre-commit check that runs the formatter in dry-run mode would enforce it. Whether to add one is a separate decision.